The test that checks rewritten SAGRES statements against their kept earlier texts has its own private helper. That helper runs a query and writes out each value exactly with its kind, plus each column's name, type and width, with the rows sorted. A new test for the annual relations' statements needs the same exact comparison. Copying the helper into a second test file would let the two drift apart. The comparison should be written once and used by both tests, so they judge "same rows" the same way.

In this test file, an anonymous namespace holds `exato` and `executa`. `exato` writes a value as its kind number followed by the text: doubles use 17 significant digits, everything else uses `toString`. `executa` runs a statement in its own transaction and collects each row as the exact values joined by "|". It also collects each column as name, type and length, and it sorts the rows so the comparison treats them as a multiset. `mesmasLinhas` calls it twice, once for the kept text with its reconstructed parameters and once for the program's statement, and then compares the columns and the rows.

The annual relations test compares rewritten statements with earlier texts in the same way. So I am moving the `Resultado` struct and this routine into the shared test support as a header, `tests/support/ResultadoExato.h`, alongside `Statements.h` and `TestInstall.h`. I am renaming `executa` to `resultadoExato`, because a free function in a shared header needs a name that says what it returns. Making the helper a test-fixture method or copying the code would keep two definitions that could disagree about, say, double precision. That kind of disagreement would silently weaken one of the comparisons.

The behaviour has to stay identical. That covers the kind prefix, 17 digits for doubles, the "|" join, the sorted rows and the column format of name, type and length. In this file I only drop the local definitions, include the new header and update the two calls. `Valores`, `valoresDoTexto` and the rest stay local. I still need to check that `<algorithm>` and the fb headers are reachable from the support header, and that the support library builds it into both test targets. The existing SAGRES comparisons should pass unchanged, which shows the move is faithful.